Several chart and walk sources each carry their own small template helper that turns a summary text field into a string view, and one of them returns a copied string instead. These wrappers do nothing beyond calling the field's own view, and their names vary from file to file. The callers should read summary fields directly through the field's view, so the code is plainer and consistent across files. Output must not change.

In this file, FieldView is a template over SummaryText<N> whose only job is to return field.view(). GatherBirthBrief uses it for the display name, the occupation, the birth and death places, and the dates passed to YearOf. Other sources define the same kind of wrapper under the name Field. In one of them it returns a std::string rather than a view. The wrappers add no checks, so calling view() on the field directly says the same thing with less indirection.

I'll delete FieldView and write p->displayName.view(), p->occupation.view(), p->birthPlace.view() and so on at each call site. The types stay as they were: the name and occupation strings still append a string_view with +=. EventLine and YearOf still receive string_views exactly as before. Where the other file's wrapper returned a copy, I'll spell out std::string(...view()) so those callers keep owning strings. That matters because they hold the values in local std::string variables and take substrings from them. A view's lifetime is tied to the stored text, which now may be shared with a line text in the pool rather than copied. Keeping owning copies where the old code made them avoids changing lifetimes. The length checks against W and the resize or shorten paths are untouched.

No behaviour changes, so existing chart output tests should cover it. Separately, a test for the shared-text storage is worth adding. It should pin down that a whole line text is pointed at, while cut or shorter-ending texts, and texts from outside the pool, are copied. That confirms view() stays correct either way.